The camera module's web request table has no way to read or write a channel's arming schedules. Clients cannot get or set when motion and the eight smart events are armed per channel over the "/2035" and "/2036" web requests, so schedules cannot be managed from the front end.

Right now the camera table in this file routes requests such as "/2062" to night_mode_get, each with a one-line description of its input, output and wait. It has no entries for arming schedules. The handlers for those schedules are probably kept with the event code, so I include "handlers/event/smart.h" to reach arming_schedules_get and arming_schedules_set. I do not copy them into the camera handlers. The request paths are what clients call, so they stay "/2035" and "/2036".

The description strings should be accurate. The get request takes JSON with channel and writes nothing on bad input. The set request takes a channel, a start-to-end run, and schedule fields per event type, and answers in plain text. Neither one waits on a reply, unlike entries such as "/2062". I still need to check that smart.h declares both handlers with the WebReqEntry handler signature. A test should send "/2035" with a valid channel and with an invalid one. It should also run "/2036" over a range and then read it back to check that only that run changed.